Several test helper headers each carry their own copy of the polling helper `eventually`, and the copies have drifted apart: different poll intervals, different comments. Tests that include more than one of these headers have to qualify which copy they mean. One shared helper is wanted so test code stays consistent.

This header, a fake-service test helper, defines its own `eventually` that polls `done` every 2 ms with a 30s default using chrono literals. It also pulls in `<chrono>` and `<thread>` just for that. Another helper header has a near-identical copy polling every 10 ms. Tests like the PtslCacheTest and PtCommands cases call `quarn_ptsl::test::eventually` by its full name to pick this copy. I'll drop this copy and the other helper header's copy, and keep one version in the common test header that already sets the null audio host. That version polls every 10 ms with a 30'000 ms default and gains an `#include <thread>`. Keeping the 2 ms variant would be the other option, but the poll interval only affects how quickly a passing wait returns. The limit only ends a failing test, so 10 ms is fine.

Removing `<chrono>` and `<thread>` here is only safe if nothing else in this file needs them. The `30s`/`2ms` literals were the obvious users, so I'll check nothing else depends on them. Every caller that used the qualified name has to switch to plain `eventually` and include the common header. There is no behaviour change to pin down with a new test. The existing concurrency tests must still compile and pass.